When the Morvik service is asked to stop, the stop returns right after the control is sent, while the service may still be shutting down. A restart that follows can find the old daemon still answering and keep it, or ask for a start while the stop is pending. The non-elevated "net" path has the same gap.

A stop should return only once the service has actually stopped, without waiting forever on a stop that makes no progress. The start and stop run without elevation should not call "net" for a service already in the wanted state, and should wait out a stop that is pending. A caller checking for a running instance needs to see that its service is stopping.

Today serviceStop sends the stop control and reports back, and the tests even poll the database afterwards with waitFor until the state reads stopped. The start side already has a wait loop, waitWhilePending. It pauses by serviceQueryPause, which follows the wait hint within 1 to 10 seconds, and gives up once the check point stops growing for longer than the hint. I want the stop to use the same loop, with its own pace. A stop should be polled every 100 ms so the caller continues soon after it ends. It should give up only after no progress for the wait hint and at least 10 seconds, because a stopping service may report a small hint. So I parameterize the loop with a pace (pause function, least limit) rather than writing a second loop.

For the shell path, zonServiceStartShell and zonServiceStopShell should read the state first. An active service on start, or a stopped one on stop, is done without running "net". A pending stop gets waited out. I also add isStopPending on the service class, read with only the rights every caller has, so OpenedService gains an optional manager access. It returns false when the state cannot be read. checkRunningInstance can then refuse to keep a reachable daemon whose service is stopping.

The header comments on serviceStop, the shell functions and ServiceControlHost need rewording to match. Tests should check that stop returns with the state already stopped, and that a stop with no progress fails after the bound. The test that needs a lingering stop pending should send only the control directly.